Running `vitalune --register` can write the D-Bus service file to a folder the session bus never reads, so the bus cannot start the server even though registration reports success. Today the folder comes from $XDG_DATA_HOME, or from $HOME when that is unset, and both are handled as UTF-8 text. That fails in three cases: data folders whose names are not UTF-8, paths that go through a symbolic link followed by `..`, and sessions where $HOME differs from the account's home folder. Registration should target exactly the folder the bus reads. Where that folder cannot be worked out, it should refuse with a clear reason.

At present `userServiceDirectory` takes a `QProcessEnvironment` and returns a `QString`. If XDG_DATA_HOME is absolute it appends `dbus-1/services` to it. If not, it appends `.local/share` to HOME, but only when HOME is absolute, and otherwise it returns empty. `registerServer` and `unregisterServer` then take that string and build the file path with `QDir::filePath`. The tests pin this down: a relative or empty XDG_DATA_HOME falls back to HOME, and a trailing slash is trimmed.

This does not match what the session bus does. The bus reads XDG_DATA_HOME byte for byte. When the variable is unset it takes the home folder from the user database, not from $HOME. It also appends its own suffix with no lexical clean-up, so `link/..` resolves wherever the file system takes it. `QDir` cleans paths as text and Qt strings are UTF-8, so a name with bytes like 0xff is mangled and `link/../y` collapses to the wrong folder. Falling back to $HOME when XDG_DATA_HOME is relative is also wrong. The bus would resolve that relative path against its own working folder, which is somewhere we cannot predict, so refusing is the only honest answer.

I'll replace the function with one that takes the three inputs explicitly: XDG_DATA_HOME, HOME and the account home, each a `std::optional<QByteArray>` so that unset and empty stay distinct. It returns a small struct holding the path as raw bytes and, when the path is empty, a human-readable problem. Keeping the inputs as parameters lets the test drive every case without touching the real environment. A no-argument overload reads the process environment with `qEnvironmentVariableIsSet`/`qgetenv` and the account home with `getpwuid(getuid())`.

The rules are these. A set but empty or relative XDG_DATA_HOME is refused; I won't fall back, because the bus wouldn't. An absolute XDG_DATA_HOME gets `/dbus-1/services` appended, adding a slash only if one is missing. When XDG_DATA_HOME is unset I use the account home. If $HOME is set and doesn't name the same folder, I refuse, so the user isn't surprised by a file landing outside the home they think they have. "Same" is tested by bytes first and then by device and inode, which lets a trailing slash or a symlinked home still match. A missing account entry is refused too.

Writing and removing then have to work on byte paths. For that I create the folders with `mkdir` one part at a time, open the final folder as a descriptor, and let `QSaveFile` work through `/proc/self/fd/N/<name>`, whose text is plain ASCII. A plain file sitting where a folder should be still has to fail with a message. The register and unregister signatures change to take the struct, and the header comment and the end-to-end test need updating to match.

The unit test should cover a non-UTF-8 XDG_DATA_HOME kept verbatim, `..` after a link kept verbatim, empty and relative values refused, HOME with and without a trailing slash giving the same folder, a foreign HOME refused, and no account entry refused. It should also check that `problem` is set exactly when `path` is empty. The existing register and unregister tests move onto the struct, and refusal now comes from an empty path that carries a problem. End to end, the server should be registered under a non-UTF-8 name reached through a link and `..`, and a real session-style bus should then start it.